Tests and benchmarks build songs in code through a single class that both holds the song (tempo, rate, length, tracks, devices, notes, automation, inputs) and turns it into bytes. Because of this, the in-memory description of a song cannot be passed around, inspected or reused on its own, apart from the byte encoding. We want a song description that test code builds up as a plain model, with serialization to the binary format as its own step. Every test helper that builds songs should keep producing exactly the same bytes as it does today.

Right now `SongWriter` does two jobs. Code constructs it with tempo, sample rate and length, adds tracks, gets back a `SongWriter::Track&`, chains `AddDevice`, `Note`, `Input` and `Automate` onto it, and in some places pushes straight into `track.events`. At the end it calls `song.Bytes()`. There is also a static `SongWriter::ParameterBlock` that turns a vector of floats into a state block. I want the description of the song to live in its own type, `SongModel`, with the same constructor and the same `Track` builder API. Encoding then becomes a free-standing `SongWriter::Bytes(model)` that takes a model and returns the bytes.

`ParameterBlock` describes how a device's parameters sit in the model, so it probably belongs on `SongModel`. The effects test calls it through `SongWriter` today. I am keeping the builder method names and the constructor arguments exactly as they are. That lets each call site change only in its type names and in the final `Bytes` call, which keeps this helper (`BusySong`) and the others easy to check by reading. I could instead have kept `song.Bytes()` as a member on the model that forwards to the writer. I decided against it because it would tie the model back to the encoder, and the point of the split is that the model carries no serialization concerns.

Every builder of songs has to move with this one. That includes the short-song test helper, the player-stop test, the memory-limit tests, the stems test, the interrupted-export test, the device benchmark, the allocation test and the ducking test. The existing byte-level tests should pin the behaviour down. Renders of `BusySong` with and without automation, and the source-dump round trip, should all give the same output as before, which shows that the encoding has not changed.